Opening a mailbox file that is missing, unreadable or malformed currently throws EOleException from the mailbox application factory. Callers should instead get a failure they can inspect: a File failure for a missing or unreadable file, a Data failure for a malformed one, each naming the file and the problem. Every caller, including the benchmarks, must keep building and working.

Today CreateMailboxApplication hands mailbox::LoadMailbox's output straight to MakeApplication and returns an AutomationObjectPtr. Any load problem surfaces as an EOleException. LoadMailbox already appears to return a Result holding a shared_ptr to the mailbox, so the factory should pass that failure upward rather than throw. I will make the factory return Result<AutomationObjectPtr>. When loading fails it returns loaded.failure(); when loading succeeds it moves the value into MakeApplication. I also need to update the header comment so it says which kind of failure each problem produces.

Every caller has to change with it. The COM class factory still has to throw EOleException carrying the failure's text, because COM reports errors that way. The session lambdas in the tests should return the failure before they count calls. Tests and benchmarks that expect a valid file can call .value(). In this benchmark file that means BM_LoadMailbox and BM_TwoStepRead. In BM_LoadMailbox, DoNotOptimize should wrap the unwrapped pointer. A test should check that a missing file gives a File failure, that malformed JSON gives a Data failure, and that each failure's text includes the path.